The main-window test has grown into a near-complete copy of the UI strings. It asserts almost every menu caption, status-bar tooltip, dashboard label and menu-to-module mapping one by one. Several checks repeat what a loop already verifies, such as the Ctrl+C and Ctrl+X shortcuts. As a result, any cosmetic wording change breaks the test, and the checks that matter are hard to find. I want a leaner test that still guards the important behaviour with a representative sample: menu numbering across separators, shortcuts, toolbar tips, screen-reader names, and correct routing of entries to the engine.

Right now `menusToolbarAndNames` checks captions entry by entry in the Transaction, Utility, Report, Admin and Help menus. It checks two status-bar tooltips, the existence of `stbMain_7`, the read-only state and name of the enterprise box, and the texts of `lblHead`, `lblFrame_2` and two dashboard title labels. The operation loop already compares each action's shortcut against the one built from `keys[n - 1]`, with Ctrl+C for Cancel and Ctrl+X for Xerox. Right after that loop, `operationAction(7)` and `operationAction(6)` are checked again explicitly. `entriesAndButtonsReachTheEngine` walks a table of fourteen menu entries with their module, table, count and report number.

The problem is redundancy more than missing coverage. Each extra caption ties the test to a literal string, yet it checks nothing structural that a neighbouring assertion doesn't already check. The duplicate shortcut checks are the clearest case, because the loop covers them completely. The long expected table repeats the same pattern, a menu position reaching a module, many times over. A wording tweak to a menu or label fails the test for reasons unrelated to the behaviour it is meant to protect.

I want to keep one or two samples per concern and drop the rest. In Transaction, I keep 12 and 15, the last entry. I also keep the separator check in Admin at 3 and 5, because it pins down that separators occupy numbered slots. In Utility I keep 1, Report 14, and Admin 6. In the status bar I keep panels 1 and 4, and on the dashboard one title label (34). The paneButton loop that checks `cmdDash_%1` names stays, since screen-reader naming is a real requirement and not cosmetic. I'll move its comment so it sits directly above that loop. The toolbar section is untouched.

The alternative the code suggests is to turn the assertions into a complete data-driven table over every entry. That would make the test tidier, but it would still lock down every caption, which is exactly what I want to get away from. Sampling is the better trade-off.

For the engine-routing table, I keep six rows, and I choose them to span the interesting cases. The first Transaction entry stays, with report 41. Transaction 8 and 10 stay; those are probably past separators in that menu, though I should confirm the positions. Master 2 is kept as a master module with report 0. Admin 4 and 6 sit directly after the Admin separators at 3 and 5, which are asserted above. A short comment will explain that entries after separators keep their numbers and that master and admin modules have no report. That makes the reason for the chosen rows explicit. The zero report values in the kept rows still exercise the no-report path.

I expect this to be a test-only change with nothing else to update. I should still check that no other test relied on the dropped checks as its only coverage, for example the enterprise box being read-only. The test should still fail if numbering shifts around separators or if shortcuts are wrong. It should also fail if the dashboard buttons lose their names, or if a representative menu entry stops reaching the right module, table, count and report.